On the BW16 analog-in screen, any message that names a scale or adjust setting uses the range-check captions: "Zero Scale", "Full Scale", "Zero Adjust" and "Full Adjust". Those words do not appear on this screen. Its columns are headed Z-Scale, F-Scale, Z-Adjust and F-Adjust, and the same two boxes per channel show whichever pair is on view. A user reading "Zero Scale Ch.1" has to work out which column that means. Each setting should be named by its column's heading, for example "Z-Scale Ch.1". The wording of range-error messages should stay as it is.

The screen describes its download as four scale/adjust entries in `settings_` and one Unused-flag entry. Each scale/adjust entry carries a range check whose caption is "Zero Scale", "Full Scale", "Zero Adjust" or "Full Adjust". That caption appears to be the only text available, so anything that names a setting (a per-item message such as "Zero Scale Ch.1", or the list of what a download left) falls back to it. On BW16 that does not match the screen. There are only two scale/adjust boxes per channel, `txtZScale` and `txtFScale`. They show the Z/F pair currently on view, and the setting values live in the copies (`ZScaleData`, `FScaleData`, `BiasData`, `GainData`).

I could change the range captions, but that would also change the range-error text ("Zero Scale:Incorrect settings"), which I want to keep. Instead I give each of the four entries its own `.name`: "Z-Scale", "F-Scale", "Z-Adjust" and "F-Adjust". The check keeps its caption for errors, and the name is used wherever the setting itself is referred to. The Unused entry gets no name, so it probably keeps its default naming. I also rewrite the comment to say that the boxes only display the pair on view, while the rows keep their values in the copies.

While I am in the constructor, I tidy the box hookup. Right now a `textEdited` lambda works out which column the box belongs to by comparing pointers against `txtZScale`. Looping over a `zero` flag and picking the box from that flag is more direct. I also wire the edit through `ui::OnUserEdit` instead of connecting `textEdited` myself, so this screen reacts to user edits the way the shared helper defines them. I should confirm that the helper does not fire when `DrawHeld` or the pair-drawing code sets a box's text. If it did, setting `Held::Value` would mark values as typed when the screen had only redrawn them. The lambda body stays the same: `setHeld(shownRow(zero), ch, Held::Value)` followed by `DrawHeld`.

For tests, the shared table of per-item names should expect "Z-Scale Ch.1" for BW16's zero-scale box. Other screens such as BW4 should still say "Zero Scale Ch.1", which shows that the name is per screen and not a global rename. A BW16 range failure should still report "Zero Scale:Incorrect settings". It is also worth checking that typing into a box after switching pairs marks the row that is on view, not the other one.